Several benchmark programs each keep their own private copy of the code that reads resident-memory figures from /proc/self/status, and the copies have drifted: some return bytes and one returns KiB. The benchmarks should share one reader with a single unit, so that their memory numbers agree and a fix lands once.

In this list-memory benchmark, an anonymous-namespace procStatus scans /proc/self/status for a line that starts with the key, parses the number after it with atoll, and multiplies by 1024, so it returns bytes. Another benchmark has a nearly identical copy. The window benchmark has statusKiB, which returns KiB and which its caller divides by 1024 to print MiB. Three copies, two units, is how a wrong MiB figure would slip in unnoticed. I will move one bytes-returning procStatus into a shared header in the dirlix::bench namespace and have each benchmark include it. Here I will call it qualified, dirlix::bench::procStatus, for both VmRSS and VmHWM. Choosing bytes and not KiB keeps this file's arithmetic as it is.

The window benchmark then has to divide by 1048576 instead of 1024 to keep printing MiB. The other benchmark can pull the name in with a using-declaration, so its calls do not change. This file's fstream, cstring and cstdlib includes may no longer be needed, but I will leave them for now. When a key is missing, the function still returns 0. A quick check is that every benchmark's peak figure comes out in the same units as before.